On the checkpoints screen, the create, restore and delete buttons start their flows and throw away what those flows return. The button therefore cannot tell whether its operation is still running, and a second click can start the same create, restore or delete again. These buttons should handle a running operation the same way the exam, student and subject screens are being brought to.

Today `CheckpointsScreen` connects the create button's `signal_clicked` to a lambda that calls `createCheckpoint` and casts the result to void. The two callbacks it hands to `CheckpointTile` do the same with `restoreCheckpoint` and `deleteCheckpoint`. Each flow returns something that describes the operation it started, probably a handle for its completion, and every call site drops it. So nothing ties the button to the work it triggered. The same pattern is being replaced in the exam view, the students tab and the subjects tab, where the buttons, apart from the exam view's slips button, are wired through a shared helper in "app/views/operation.h".

I'll use that same helper, `app::onOperation`, for the create button rather than add a per-screen "busy" flag. A flag would copy logic that now lives in one place, and it would drift between screens. For the tiles, the callbacks now return the flow's result. That means `CheckpointTile`'s callback type and its own button wiring must change to accept and use that return value, and that still needs a look. It has to stay true that `this` outlives any pending operation, and that a tile rebuilt by a list refresh does not leave a dangling callback. A test should pin down three things: a second click while an operation is pending does not start a second flow, the button becomes usable again once the flow ends, and this holds whether the flow completes or is cancelled.